Looking up the status of a tracked property moves the status set's current member as a side effect. The grid's row-colour code also keeps its own name-matching scan. I want one lookup on the set that ignores letter case, leaves the current member untouched, and stays quick when a row reads many statuses. Building the set should also give each property only one status.

Today `StatusOf` finds a status by calling `SetJmenoAktualnihoPrvku` with the upper-cased property and then reading `GetAktualniPrvek`, so every colour read or write repositions the set. `NactiBarvy` avoids that by walking `Elements()` with its own `JeStatusem`. That helper folds ASCII case against "VLAS " + property and falls back to `framework::SameTextIgnoringCase` for non-ASCII names. `VytvorVlastnostiPro` calls `SetNovyPrvek` once per name, with no guard against a repeated property.

I will give `TVlastnostiMN` the matching itself: a private `JeStatusem`, a `Status` lookup, and an overload taking a place hint. The set is built in a known order, so `TDrevina::kSledovane` and `MistoStatusu` can supply where a status should sit. `MistoStatusu` returns the count for an untracked name, so an out-of-range or wrong hint must fall back to a full search. When the status is found elsewhere, its real place goes back into the hint. Adding statuses skips a property that already has one and leaves the last one added as current, as `SetNovyPrvek` would. Callers move to `std::span` of `std::string_view`. Tests should pin down that lookup leaves the current member alone, ignores case (for example "N_ObjemHaTV"), handles bad hints and updates them, skips duplicates, and returns nullptr for untracked properties.